Several style test fixtures repeat the same four-step reset of library settings, default style words, current style words and the fake screen in their SetUp. The duplication can drift between fixtures. Each fixture should get the same fresh state from one shared reset.

At present the StyleHints and StyleTables fixtures each rebuild the starting state by hand. They set library_settings to a default-constructed library_settings_record. They copy style_initial_words into default_style_words with std::copy, call style_words_copy_defaults, and then call fake_screen_reset. StyleHints also clears fake_last_library_error, which is specific to its fakes. If the reset sequence ever needs another step, for example another table that styles_rebuild reads, every fixture would have to be edited, and one missed copy would make tests depend on run order.

I'll move the common four steps into a small test-support helper, styles_start_fresh, in a shared header, and call it from both SetUp methods. StyleHints keeps its own fake_last_library_error.clear(), because that state belongs to the fakes header and not to every styles test. The order stays the same: default words are copied before style_words_copy_defaults, which probably reads them. Once StyleTables no longer calls std::copy, it doesn't need its algorithm include. Any other fixtures that repeat this reset should probably switch to the helper as well, which still needs a look. The existing tests in both fixtures should pass unchanged and in any order.